Restoring a backup can quietly erase history. A file written before the weighing log existed is accepted with no extra question, and the live log is restarted clean. A restore of an older backup drops every weighing and trail row taken since, and the integrity check afterwards reports nothing. Nothing records who restored what.

Every restore attempt, accepted or refused, should leave a sealed mark in the trail. The mark should name the user and the file's digest. A pre-log file should need an administrator's explicit yes. The check should name any restore that dropped rows, with the ranges, date and user.

Today `DatabaseFile::restore` with `Findings::Refuse` puts a schema-4 file in place without complaint. It gives the file a fresh log of one row with Weighing 0, and the live check afterwards is clean. That is the problem. Whatever the old log held, more than one row in this test, vanishes without a trace, and no user is tied to it. An older backup has the same gap. Its log and trail are internally consistent, so the walk finds nothing wrong even though the rows after the backup are gone.

The fix is to make the restore itself the evidence. `restore` takes the acting user's `Journal::Actor` and writes a `restore` row into the trail of the data that ends up in place. That row carries the file's SHA-256, the log and trail heads before and after, and whether the restore was accepted, confirmed or unlogged. A refusal also carries the refusal text as its reason. On the verify side, the checker reads those rows back through `RestoreRecord::eventOf`. For each accepted restore whose before head is past its after head, it adds an Anchor finding at that row's Seq, naming the dropped ranges of both books, the date, time and user. I put the record in the trail, not in a side file, so it is sealed like everything else and survives into the next backup.

For a pre-log file I refuse unless the caller passes `Findings::Confirmed` and the actor is an administrator. I use two distinct texts, `unloggedText` and `notAdministratorText`, so the screen can either ask again or tell an operator only an administrator may. The result also reports `unlogged` so the caller knows to ask. A refusal must leave the live database untouched: still one ticket, the same log row count, no kept copy. It must still log the refused attempt in the live trail, so the live check stays clean. An accepted pre-log restore then shows exactly one Anchor finding. That finding names the dropped range from 2 up to the old log's last row, because the old log is what got replaced. It keeps showing that finding after further weighings.

The existing tests need adjusting, since restores now leave traces. In `restoreChecksTheOfferedLog`, adding office users after the backup writes trail rows that the restore would now drop and report. I add them only for the "other key" case and pass explicit ticket numbers. The not-migrate test gains a case where a schema-4 file already has a `tblWeighLog` table in its way. It also gains a live weighing, so there is a real log to protect. Then I check the live file's bytes are unchanged and that the home can still be prepared after closing everything. Shared setup for a pre-log file moves into `makePreLogFile` in the test support, since the screen test needs it too.

The new `restoreIsSealedInTheTrail` test covers two cases. With a current backup, the restore row sits at the old trail maximum plus one and the check is clean. With an older backup two weighings behind, the after log head is the backup's log maximum and the before heads are two past. The single Anchor finding then contains both dropped ranges, today's Shamsi date and the user name. Comparing the stored digest against a hash of the file on disk ties the record to the exact bytes restored.

Edge cases I keep in mind are these. A broken archive should record nothing, because there is no meaningful file to name, while a tampered one should. A restore with nothing dropped must not produce a finding. Events that fail to parse or were not accepted are skipped by the checker. The server round trip will now show one finding for the weighing taken after its archive, and its trail Detail should contain the archive digest.